Building the model from the library gets slow on very large problems. Walking rows and columns in name order jumps all over the library's arrays, so nearly every item read misses the cache. Large models should build faster, and the resulting model must not change.

Today BuildModelFromLibrary(object, model) walks rows and columns in name order and reads each one where the library stores it. A row's data sits in four arrays and a column's in three, and the name order scatters those reads, so each item costs several cache misses once the arrays outgrow the cache. I plan two remedies. For all sizes, I prefetch a fixed distance ahead in the walk. For large inputs, I first pack a small share per item in load order: its name offset, one float value and some flags (row type plus whether it has a rhs or range; a column's bound kinds). The rarer values are read back from the library only when the flags say they exist. Packing costs an extra pass, so it should only run above a size threshold.

In the header I add a packedFrom parameter that defaults to a constant (1 << 20) and needs <cstddef>. The default keeps existing callers unchanged, and tests can pass 0 to force the packed path. There are edge cases. The has-rhs and has-range tests must look at the double, so a value like 1e-50 that flushes to zero as a float is still stored. A zero is not stored. The bound kinds overlap: a column fixed at 5 sets lower, upper and fixed. Tests should build the model both ways and require identical listings. The rows should include tiny rhs and range values, and the name-order test should use the packed path.